Some saves need the register's two files, the players file and Daty.stt, prepared in advance but not staged through a multi-file commit. Today the only public way to get them outside staging returns Daty.stt as one flat string, so every unchanged player history is copied again. For a large register that is a lot of wasted memory and time. The prepared texts, with Daty.stt still in its pieces, should be available to callers. The same checks must still hold: a partial register or a bad old Daty.stt stops the save before anything is written.

Right now both contents are built by `prepare_register`, which sits in the anonymous namespace. It throws `RegisterPartialError` for a partial register, builds the players text, and then calls `dates_file_text`. `stage_register` uses it and stages Daty.stt from `dates.views()` without joining it. `register_file_contents` uses it too, but calls `dates.flat()`, so it hands back Daty.stt fully copied. Any caller outside `FileCommit` staging has to take that flat copy. The pieces-based path is simply private.

I'll make it public rather than add a second views-returning function. The header gets a `RegisterFileTexts` struct holding the players string and the `DatesText`, plus a `register_file_texts` function. The header comment explains that the pieces keep the register's image of the old file alive, which is why handing out the `DatesText` itself is sound. Returning bare views would leave the caller unsure how long they stay valid. `register_file_contents` becomes a thin wrapper that flattens, and `stage_register` calls the new function. Their behaviour should not change. The check order stays the same: the partial check first, then the players text, then the dates text, all before any write.

While in this file I'll also move the scalp line onto the shared `put_int` from the text-format helpers. That drops the local `<charconv>` use and the hard-coded `end + 11` bound, which assumed an int. The record-text code already uses `put_int` with a 24-byte buffer. The line buffer's size comment is worth getting right. I'll size it for 20 characters per number plus the trailing space, which is `kMaxScalps * 21 + 1`. That covers whatever integer width `put_int` writes for a scalp. The line is also capped by `player->games` and ends with the newline, so I still need to check that `games` never exceeds `kMaxScalps` at this point, as the buffer assumes.

A test should check that flattening `register_file_texts` equals `register_file_contents` byte for byte. It should check that a partial register throws `RegisterPartialError` from the new function before any file is touched. It should also check that scalp lines come out unchanged, including negative and extreme values, so the switch to `put_int` formats exactly as `to_chars` did.